Saving Base64 text to a file is fragile. The old file is truncated before the text is even decoded, so a bad or interrupted save destroys it. Text that is not valid Base64 still produces a file, and success is reported even when the write itself fails. The whole decoded content is also held in memory at once. I want the existing file kept intact unless the whole text is valid and fully written, and large inputs decoded without buffering everything. The crypto module should use the same core file writers instead of keeping its own copies.

Right now saveFileFromBase64 creates the parent folder and opens an ofstream with trunc. Only then does it decode the whole string with base64::decode into one std::string and write it. It returns true whenever the file opens. The truncation happens before anything is known about the input, a failed write goes unnoticed, and peak memory is the full decoded size on top of the text. saveStringToFile has the same truncate-in-place pattern in text mode. readFileToString calls fs::exists without an error_code, so a filesystem error throws instead of returning false. It then sizes its buffer from fs::file_size and reads with ifstream.

The crypto request code already tried to stream this. Its decodeInPieces works through the text in pieces, but when a piece is invalid it breaks out and decodes the rest in one go. It then returns the sink's result without looking at the codec's ok flag, so invalid text still lands in the file. I want one decoder in core, decodeBase64Into, that stops and returns false on the first bad piece and checks ok on the final one. Quads decode independently, so every piece except the last must be exactly kDecodePiece (1 MiB) of plain alphabet. A piece whose last character is '=' is rejected, because more text follows it. Padding elsewhere inside a full piece is probably caught by the codec's ok flag, but I should confirm that. The loop runs only while strictly more than kDecodePiece remains. Text of exactly that length, or shorter, therefore goes straight to the final decode, where padding and the codec's own tail rules apply. The buffer is sized once with decodedLengthBound and resized for the remainder.

For the write itself I'd rather not invent another temp-file scheme. The core already has writeFileReplacingFrom, which writes to a new file and replaces the target only if the producer returns true. So saveFileFromBase64 hands the decoder to it as the producer, and an invalid text aborts the replacement and leaves the old file whole. I need to tell the two failures apart for logging. I track whether the sink refused bytes, and count it as invalid text only when decoding failed without a sink failure. That way "not valid Base64" and "Open file … error: why" get distinct messages.

Then saveBytesToFile and saveProducedToFile move into core as thin wrappers over the same writer, taking WriteOptions, and saveStringToFile becomes a call to saveBytesToFile. savePrivateStringToFile drops its own createParentFolder. It passes a WriteOptions of 0600, ExistingMode::replace, LinkAtTarget::replace and true, which I take to be the folder-creation flag. readFileToString switches to the error_code overload of exists and to readRegularFile with no size cap, logging the reason it gets back.

Elsewhere, the crypto fstools header re-exports the core functions with using-declarations and drops its own declarations and explicit instantiations. The request helper loses decodeInPieces and calls Core::fstools::saveFileFromBase64. The extract path writes through saveBytesToFile with a private 0600 option set. The PAdES output uses Core::fstools::ReplacingFile::create. The crypto-side definitions and any other callers of the old signatures still need a look.

Tests should pin down several things. An invalid text, including one with a bad character or stray padding past the first 1 MiB, leaves an existing file byte-for-byte unchanged and returns false. Valid inputs just over, exactly at, and under kDecodePiece produce the same bytes as decoding them whole, and a padded tail is still accepted. An empty text should also be checked for the result the codec gives. A write into an unwritable location returns false. readFileToString on a missing path returns false without throwing.